Replacing a file atomically does not handle existing files well yet. A hook file someone made executable, or a private file, should keep its permissions when it is rewritten; only new files should get the mode the caller asks for. When the path is a symbolic link, or passes through a linked directory, the link should stay in place and its final target (created if missing) should get the new content. When a write fails (disk full, the target is a directory, the directory is missing or not writable), the old file must stay untouched, no temporary file may be left behind, and the error should read "write <path>: <reason>".

The atomic writer already writes to a hidden temporary file beside the target (a name like ".kept.json.tmp-Qw3rty") and renames it into place. It also clears leftovers of that kind from a killed writer. What it probably does not do yet is care about what it replaces. A rename puts a fresh inode in place, so the old file's permission bits are lost and the temporary file's mode wins. A rename onto a symbolic link replaces the link itself with a regular file. I need to confirm both in the implementation, along with how each failure path cleans up.

For modes, the rule I want is simple. If a file already exists at the final location, its mode carries over, even 0444, since replacing it needs only write access to the directory. Otherwise the caller's mode applies exactly, whether 0644, 0600 or 0755. I would rather set the bits on the temporary file's descriptor than rely on the creation mode alone, because the umask can trim the creation mode. The rule has to hold for both `Durability::Flushed` and `Durability::Unflushed`, so the tests loop over both.

For links, I resolve the path to its final target before choosing where the temporary file goes. The temporary file then sits in the target's directory, and the rename stays within that directory instead of overwriting the link. One tempting shortcut is to open the link and truncate and write through it. That gives up atomicity, because a crash would leave a torn file, so I reject it. Another is to keep renaming onto the path as given, which is exactly what breaks links. The resolution has to cover several shapes: a relative link beside its target, one pointing into another directory, an absolute one, a chain of links, a dangling link whose target should be created with the default mode, and a linked directory partway through the path. In every case the links must still read back the same text afterwards. No file named with `kTempSuffix` may remain in either directory, and the target must keep its existing 0600.

Failures need one consistent shape. Every path that fails after the temporary file exists must remove it, and the message is "write " + path + ": " + strerror(errno). The tests should cover four causes. The first is a write cut off partway, which I can force by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so the write returns EFBIG instead of killing the test. The second is a complete temporary file that cannot be renamed onto a directory (EISDIR). The third is a missing parent directory (ENOENT). The fourth is a directory without write permission (EACCES), and that test skips under root because permissions do not bind there. After each one, the old content and the directory listing must be exactly as before.

The file size limit should live in a small scoped helper that restores both the limit and the signal action. Otherwise a failing assertion would leave later tests crippled. The helper also reports whether lowering the limit worked, so the test asserts that rather than passing vacuously.

Beyond the tests, the file's header comment should describe the wider scope: replacement with its handling of modes, links and failures. The new tests also need the signal, resource-limit and stat headers. Any caller that currently passes a confined path or relies on the default mode should keep working unchanged, and that still needs a look.